The editor can only be started as a window with a splash screen, and it ignores anything on its command line. It cannot build a quiz from a project file in a script or on a machine with no display. It also cannot report its version or its usage. Users want a build mode that needs no display and reports failures on standard error with an exit code. They also want --help, --version and a way to skip the splash screen when opening a file.

Right now main builds a QApplication without looking at its arguments. It sets the application name from settingsApplicationName, makes the MainWindow and always shows the SplashWindow before the main window. A QApplication needs a display platform, so if I parse options only after creating one, "--build" would still fail on a headless machine. I therefore scan the raw argv first, converting each entry with fromLocal8Bit. If the arguments call for a mode without a window (build, help, version), I create only a QCoreApplication and hand the parsed line to a shared runner that writes to stdout and stderr streams.

This pre-check has to agree with the real parse on edge cases. argv[0] is the program name and is never an option. "--" ends option parsing, so a file literally named "--build" still opens the editor. Qt's own options like "-platform offscreen" must not trigger the windowless path. In the GUI path I parse QApplication::arguments(), because Qt has already stripped its own options there. If that parse still yields something other than Edit, such as a malformed line that the pre-check missed, I route it through the same runner so errors stay consistent. Both application kinds get their name and version from one small helper so that settings keep following the executable's base name.

With --no-splash I show the main window directly. Tests should cover the pre-check table, the parse results, and a real run of the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. Wrong lines should give a nonzero exit code with nothing on stdout.